There is no way to print a memorial permit application for the grave owner to sign. The application should be printable from an order. It should carry the grave, the fee, the deceased, the inscription, the memorial and the owner's details, with a signature box, so staff no longer fill it in by hand.

The header lists the document kinds as an enum running from 0 to RnRJobList at 12, and LastDocumentKind is fixed at 12. The kinds table elsewhere is sized from LastDocumentKind + 1, and documentKind returns nullptr for any number outside the range. A new kind therefore needs a new enum value, PermitApplication = 13, and LastDocumentKind raised to 13. If the bound stayed at 12, the table would have no slot for the entry and lookups would reject the new kind. Several comments hard-code "0..12", in this header and in the form's DocumentKind setting. I'll reword them to end at LastDocumentKind so they don't go stale the next time a kind is added.

The rest of the work lives elsewhere. The kinds table needs an entry with the template PermitApplication.fr3, which is order-based and uses OrderHead. I also need a steps function that fills the owner, deceased, inscription and memorial texts, and a printer hook the cemetery screen can call. A test should run the kind for an order with a permit row, check that it produces one page, and read back the exported PDF for the expected text.